When the print preview is closed, either with Escape or with its close button, the keyboard focus does not return to the edit that had it when the preview opened. This is worst when that edit sits in a floating control bar. Closing a modal dialog already gives the keys back to where the user was typing. The preview should do the same, whether the bar is docked or floating. Otherwise the user has to click back into the field before typing again.

Today the give-back logic lives inside ModalEntry. Its constructor records the focused HWND and works out whether that window's top-level window held the window-system keyboard. It also checks the last window a modal loop handed the keys back to (s_handedBack), since the window system may not have carried that out yet. HandBack then refocuses the widget if focus moved and reactivates its top-level window. The print preview is not a modal loop, so none of this runs for it. When the preview closes, the window system activates whatever it chooses, usually the frame. It does not pick the floating bar where the user was typing.

I'll pull that logic out into its own type, KeyboardReturn. It captures the focus on construction, and GiveBack is guarded so it only acts once. It keeps the static s_givenBack and the g_activationReturn hook. ModalEntry keeps its activeWindow and MDI-child bookkeeping and uses the extracted part for the keyboard. The preview can then hold one of these across its lifetime. I'd rather share this than copy the restore code into the preview, because the pending-activation case, the "never actually left that window" case and the test hook are subtle and should stay in one place. The preview's open and close path still needs wiring to capture on open and give back on close, and I need to check that both Escape and the close button go through that path.

The test drives all four combinations: docked or floating, closed by Escape or by button. For each, it focuses IDC_BAR_EDIT1, opens the preview, and asserts the preview has focus. After closing, it asserts the preview is gone. Both the layer's CWnd::GetFocus and QApplication::focusWidget must point back at the edit, so the layer's focus and the real keyboard are both checked.